Several engine test files carry their own copies of the same memory-reading helpers and check a child process's outcome each in their own way, with different failure messages. I want one shared version of each, so every test reports a child that crashed, failed or missed a log line the same way.

This file defines `peakResident`, which reads the `VmHWM:` line of /proc/self/status and returns it in bytes, or -1 if the line is absent. Another test file has an identical copy. Several files also carry their own `residentBytes` that reads /proc/self/statm. Child outcomes are checked in different ways. Here it is `ASSERT_TRUE(child.exited)` followed by `EXPECT_EQ(child.status, 0)`. Elsewhere it is a single `EXPECT_TRUE(child.exited && child.status == 0)`, which sometimes prints the status and sometimes does not, and one test prints "ended by signal". The duplication has no purpose, and the messages drift apart.

I will put the memory readers and an address-space limiter in the shared child fixture. The SixHundredLoads test still needs `peakResident`, so it has to come from there, and I can drop `<fstream>` here. I will add `ranCleanly(child)` returning a `testing::AssertionResult`, so that `EXPECT_TRUE` prints why it failed. It should take optional stderr lines that must appear. Since nothing follows the check in this test, `EXPECT` is as good as `ASSERT`. A test of the helper should pin three cases: a child ended by a signal fails and says so, a nonzero exit status fails, and a missing expected line fails and names the line.